The preview drops real moves whenever a block also carries a plane or cycle-cancel code. CAM output and post-processors put G17, G18, G19 or G80 on motion blocks all the time. So a rapid like "G0 G17 X10 Y10" is not drawn, and the path that follows starts from the wrong place. A Y word on such a block also fails to keep the mill view.

A second problem: a header block such as "G00 G17 G40 G80 G90 T1" moves nothing, yet it can still pull the fitted view toward the origin. Blocks with axis words should be drawn as moves. Blocks that only name a plane or cancel a cycle should leave the framing alone.

Right now IsPreviewMotion rejects any record that has one of G17, G18, G19 or G80 set, whatever else is on the block. That rule is too broad. The fix is to treat those codes as non-motion only when the block has no X, Y or Z letter. A block with axis words goes on to the usual IsMotionRecord check and, when it moves with a Y word, sets yWordSeen. I could have dropped the plane codes from the rule altogether. I don't, because a bare "G0 G17 G40 G80 G90" header would then count as a rapid to the current point.

In PathBuilder, the non-moving branch still appends a point at the current position, which is the origin before any move. Today that point counts toward the extents under countAll_, or when the mode is nonzero and the block names G0, so a header can stretch the view back to the origin. It never marks a real extent, so I append it with counts false. The tests should check several things. Plane or cancel codes beside axis words still produce segments. A header with no axis words produces none. yWordSeen is set for "G0 G17 X0 Y0". The extents of a program starting with such a header ignore the origin, both with countAll on and with it off.